The story buffer and the rich-text box still use an accessor vocabulary ported from an older toolkit: Text(), SelStart(), SelLength(), SelText(), setSelText(), setSelColor/Bold/Italic/Underline, Find(), setBackColor(). These capitalised, abbreviated names clash with the Qt-style camelCase used across the rest of the code base. That makes the API harder to read and easy to mistype. The wanted outcome is that both classes expose consistently spelled, descriptive names, with every caller and test migrated to them. Behaviour must not change: the same text, selection, caret and formatting results as today.

The story buffer wraps a QTextDocument and a cursor. The rich-text box sits on top of an editing area and runs the same buffer operations. Both expose the old names. SelStart() and SelLength() on the buffer read m_cursor.selectionStart() and the difference between selectionEnd() and selectionStart(). Text() returns the bare characters, with line breaks as line feeds. The setSel* family applies an attribute to the selection and to the next insertion. Nothing here is broken. The problem is naming: mixed capitalisation, "Sel" and "Color" abbreviations, and a generic Find(). The box also carries SetFocus(), which I am dropping from its interface. I still need to check that no caller uses it; if one does, it should use the widget's own focus handling.

I am choosing names that say what each call returns or does. storyText() rather than text(), because the buffer's text is the story's characters and a plain text() would collide with QWidget-family naming on the box. selectedStoryText() pairs with it. replaceSelection() states the effect better than setSelText(), and the comment "the caret stands after the inserted text" stays true of it. The four attribute setters become setSelectionColour/Bold/Italic/Underline, using the British spelling the surrounding comments and variables already use. Find() becomes findText(), and setBackColor() becomes setBackgroundColour(). I keep setText() as it is, because its meaning, "holds exactly this text, plain", is already clear and matches Qt.

One alternative would be keeping the old names as deprecated inline forwarders so callers migrate gradually. I would rather not. Every caller lives in this project, and two spellings of each accessor would defeat the point of consistency. A plain rename lets the compiler find every missed use. The cost is touching every command (Wrap, Insert, InsertSymbol, colourTags, DoFind, applyTypingRule) and every test fixture in one go.

Behaviour has to stay byte-for-byte identical, so each rename is only a rename. selectionStart() still returns the cursor's selection start, and selectionLength() still returns end minus start, which is never negative. The header comment that defines indexes must now refer to storyText(), so that "a line break counts as one character" stays anchored to the right accessor. The box's comment on setSelectionLength should say it extends forward from selectionStart(). The test fixture's colourAll helper remembers the caret, selects the whole story text, colours it, then restores the caret. It must keep doing exactly that under the new names.

Beyond the two headers and their implementations, I have to update the story editor window, the font sample (for setBackgroundColour and setSampleFont's neighbours), and any dialog code that called Find or SetFocus. The rich-text box test includes a common-dialog header alongside the box, so that test file needs its include adjusted too. The test data row labels such as "SelColor" are only strings. They can stay or be renamed without affecting anything.

The tests should pin down that nothing moved apart from names. Wrap and Insert must leave the same result text, caret and zero selection length. InsertSymbol must leave the caret at the end of the story text with a normal-weight insertion. The typing rule must reset colour and weight after replaceSelection. Tag colouring must keep text and caret. A repeated DoFind must return the first hit with the same start and length. For the box, selection reads and writes, replaceSelection leaving the caret after the inserted text, and setText starting plain are the invariants to keep checking under the new names.